The main-window tests hard-code the product version "1.0.0", and they assume the web app is served over https. Because of that, they break whenever the version in project() changes. They also break when the test build points the web app at a plain-http local fixture. The tests should follow whatever version and web-app origin the build is configured with, and still check the same behaviour.

Today the user-agent test compares the whole string with a literal ending in "ZantoDesktop/1.0.0" and also pins its length at 144. Any version bump therefore breaks it, even though nothing about the behaviour has changed. The version is written once, in project(), and it is exposed as build_config::kVersion. I'll build the expected suffix from that constant. I'll also drop the length check, since the length only held for that one version string. The fixed prefix stays literal, because that part really is a contract.

The new-window test expects web_app("/post/1") to be handed to the browser. The rule is that only https pages go out. The test build's web app is a plain-http fixture, so in that build its own pages must be refused, just like "http://outside.example/". I'll look at app_origin().scheme(). When it is "https", the case expects the URL to be opened. Otherwise it expects the empty string. I won't hard-code either answer, so the case holds for both a production-style origin and the fixture. The other cases, like mailto and userinfo URLs, stay as they are.